The sync model's check that every version is kept reports a failure when the other client's version vanishes from both server and cache. That can happen legitimately: an upload of the same name that began before the write finishes after it and replaces it. The check should recognise this case and note it instead of failing.

Today CheckVersionsKept walks each file's versions and treats any version that is on neither side as lost, unless it was knowingly replaced or deleted. A Version records only its step, content, origin and whether the user wrote it. So nothing tells me when the other client's write happened relative to the module's requests in the service log. The service has no conditional upload, so the upload that finishes last wins. An upload begun before the other client's write can therefore overwrite it without any fault in the module.

I'll give Version the log positions bracketing the other client's write, set in OtherClientWriteVersion around OtherClientWrite. A helper then decides whether the version was lost to an upload in flight, and the header needs its declaration. It returns false for versions written by the user and for those with no recorded range. It also returns false if an upload of the same path starts at or after the write ends. The same goes if a removing route names the path afterwards, since those are the module's own later acts. It returns true only when an upload of the path began before the write. In that case the check adds a line to m_endState instead of failing. I apply it only when the version is missing from both sides. A test should pin down an upload that straddles the write, and show that a later upload still fails the check.